Several tests find the source tree by reading the VAROD_SOURCE_DIR environment variable themselves and building paths from it. The BSSA14 check-value test asserts the variable is set, but the plan and summary test helpers pass the raw pointer straight into a path, so an unset variable gives undefined behaviour, not a clear failure. I want one shared way for tests to locate files in the source tree, used the same way everywhere. The test sources should also be brought to the project's usual line width so automatic formatting leaves them unchanged.

Right now the BSSA14 test `PublishedCheckValues` calls `std::getenv("VAROD_SOURCE_DIR")`, asserts the result is not null, and joins it with `tests/study/bssa14-check-values.csv`. The plan tests' `write_study` and the summary tests' `make_plan` do the same lookup to copy `examples/tavra2x-in.csv`, but they skip the null check and hand the pointer directly to `std::filesystem::path`. So the same small piece of logic is written three times, and only one copy handles a missing variable.

The fix I want is a single helper in the test support code. The plan and summary tests already include `support/scratch_dir.h` for their scratch directories. Rather than adding a second small header, I'll put the source-tree lookup in a broader `support/files.h` and have those tests include that header in place of the old one. The helper is `support::source_tree()`. It returns a `std::filesystem::path`, so callers can keep joining parts with `/` as they do now. The BSSA14 test doesn't use a scratch directory, so it gets a new include of `support/files.h` and drops its own getenv logic. I considered just adding the missing null checks to the two helpers, but that keeps three copies of the lookup and leaves the next test to repeat it. I also considered a fixture base class, but these tests are plain `TEST` cases and some helpers are free functions, so a free function fits better.

The main edge case is an unset variable. Today, in the BSSA14 test, `ASSERT_NE` stops the test with a clear failure. Once the assertion goes, that job belongs to `source_tree()`. It should fail loudly and name the variable, not hand back an empty or relative path that would quietly resolve against the working directory. That matters most for the plan and summary helpers, which run in a scratch directory and would otherwise look for `examples/` in the wrong place. I still need to check what the helper does with a relative value, and whether the build system sets the variable for every test binary that will now depend on it.

While I'm in these files, I'll also rewrap the long lines to the project's line width. This covers the hand-worked `fe` and `f2` expressions, the interpolation `EXPECT_LT`, the rake-to-faulting table, and in the other tests the long TOML literals and expected CSV headers. None of this changes a value. The split CSV header strings rely on adjacent string literals joining at compile time, so the expected text stays the same even where a word like `geometric_mean` is broken across two literals. I need to check each split string so that no character is dropped or added at the join.

Other tests that read `VAROD_SOURCE_DIR` directly, if any exist, should probably move to the helper too. Any remaining users of `support/scratch_dir.h` need updating so the old header can go without breaking the build.

For testing, the existing cases already cover this. `PublishedCheckValues` must still open the check-value file, where `ASSERT_TRUE(in)` catches a wrong path, and must still compare its rows. The plan and summary tests must still find `tavra2x-in.csv` and produce the same control files, manifests and tables as before. Since the reformatting is meant to change nothing, every expected number and string assertion should pass unchanged.